Return-to-middle silently does nothing when the motor is far enough from the middle step that the distance no longer fits in 16 bits, for example with a very wide MinStep/MaxStep range. The motor should travel back to the middle from any position it can reach. Start-up is also moving to per-axis settings, with the pan axis read from its own set of files, so the motor needs to load one axis's checked values rather than the whole drive's configuration.

Today Motor::ReturnToMiddle works out the distance with Sub16, picking middle minus position or the reverse depending on the side. Sub16 returns an empty optional when the difference overflows 16 bits, and in that case nothing is started. Middle, lower and upper are each 16-bit, so a position near one end with the middle near the other gives a distance above the 16-bit maximum and the request is dropped. Step also takes a 16-bit count, so it cannot carry such a distance either.

My fix is to compute the signed distance in 32 bits, as middle minus position, and start the move with its absolute value, going Right when it is positive and Left otherwise. I am splitting the move start out of Step into a StartMove that takes a 32-bit count. Step keeps its public 16-bit signature and its refusal of the 16-bit minimum, then calls StartMove, so callers see no change. Widening Step itself would have been the other option the code suggests, but that moves range checking onto every caller. Since stepsToGo_ now has to hold values above the 16-bit range, it needs widening to 32 bits in the header. In Tick the saturating Sub16(stepsToGo_, 1) becomes a plain decrement; it cannot underflow because the move stops once the count drops below 1. Whether Sub16 is still used anywhere else needs a look.

Load now takes AxisSettings, with its lower-camel fields, instead of DriveSettings, which now holds a pan AxisSettings. The callers that pass drive.pan and the test rig's Settings helper follow along with this. A test should place the motor at a 16-bit extreme with the middle at the opposite end, call ReturnToMiddle, and check the direction and that Tick runs the full 32-bit count before stopping. Another test should confirm that Step still rejects the 16-bit minimum.